The magnetic-file generator needs two guarantees covered by its tests. First, when a run cancels through the progress window, whether on the first record or a later one, the existing output file must keep its old contents and the result must report a cancellation. Second, the backward search for balances must not create the folder of a year it only probed and found empty. Today neither property is checked, so a regression could destroy a user's previous file or leave stray year folders behind.

The tests already check that a run that cannot write is refused with an error naming ARQ.TXT, and that two runs give the same file with no temporary left beside it. Nothing yet checks a cancellation from the window. The AvisosArquivo interface has a Progresso callback that takes ContadoresArquivo and returns a bool. I want a small subclass that returns false on the n-th call. I run it at 1 and at 3. The comment counts three records (01, 0601, 0606), so 3 probably stops at the last one. In both cases the result must be Cancelado and Conteudo() must still be "ANTIGO". The generation runs on its own std::thread that calls InitDictionary and TeardownDictionary around GravaArquivoMagnetico, probably because the dictionary is set up per thread. I join before asserting, and I reuse r from the earlier check.

If cancelling after the last record still replaces the old file, then the rename is not gated on the cancel, and the generator needs a change so that it leaves the original untouched.

For the backward search, the test first has 2013 and 2015 but no 2014, and the output has 3 lines. I add a check that CaminhosArquivosAno(root, 1, 2014).PastaAno does not exist at that point. If it does exist, the search is creating the directory for a year it only probed, and the lookup path has to become read-only when files are missing.